On a disk that shows a made-up owner for every file (exFAT or CIFS mounted for another uid, or NFS squashing root), make_example already follows the user's own links and refuses links in folders that anyone can write to. A gap remains. Another user can put a link in a folder of his own (mode 0755) that leads off that disk, for example into the user's private example folder. Because the disk shows the same owner for everybody's files, that link cannot be told apart from the user's own. Running make_example with --force on it should be refused, with a clear message and the usual advice, and the private folder should stay exactly as it was.

The test OnADiskShowingAnotherOwnerTheUsersOwnLinksLeadThrough mounts a disk that shows one owner for all files. It checks two things: the user's own links in a folder shown as theirs lead make_example through, and a link in a 0777, non-sticky folder is refused with "a folder others can write to". It does not cover a link of another user's in a folder that is his and not open to all. On such a disk the owner that the folder and the link show tells nothing about who made them, so the ownership check that lets the user's links through would probably let this one through too. The run would then follow it off the disk and write into whatever the link-maker pointed at.

I am not going to make the ownership check stricter everywhere, because that would break the user's own links that this test already expects to work. I would rather treat anybody's link on such a disk as unproven when it leads off that disk. The refusal names the link, the owner the disk shows ("nobody" here), and its folder, and says "on a disk that shows that owner for anybody's files". It is followed by kAdvice. The program code that decides this still needs a look to see where the link's target and the disk are compared.

I extend the same test instead of writing a new one, since the mount setup is costly and needs root. It makes a private victim folder with PrivateFolder and snapshots it. It adds a "shared" folder in the source at 0755 and chowns it to 65534. It has the foreign user create a link there to the victim. Then it runs make_example on the link with --force. The test should pin down exit code 1, the exact message, the advice, and a Snapshot of the victim equal to the one taken before. The leftover-probe loop also has to walk "shared", because the owner probes made while deciding this must be cleaned up there as well.